The state, city and blood-group dropdown queries are written out separately on each screen that needs them. The student master screen and the school setup screen each keep their own copies of the StateMaster and CityMaster SELECTs, and the student screen also has its own BloodGroupMaster query. Each copy appends its own name ordering. The copies can drift apart in filtering or ordering, and a fix to one is easily missed in the others. These master lookups should be defined once and shared, so every screen lists the same rows in the same order.

On the student master screen, LoadState, LoadCity and LoadBloodGroup each build a prepared query from a local constant: kStates, kCities or kBloodGroups. Each appends common::dialect::nameOrder on the name column and hands the result to common::fillList. The city query binds :state from common::boundCode(dbcStateName). The school setup screen carries near-identical kStates and kCities, and it reads rows itself through readRowsOrTell with a blank placeholder item. So the SQL is duplicated, including the "> 0" filter on the code column.

I am moving these into shared masters query helpers, StateList, CityList(stateCode) and BloodGroupList, that return a ready QSqlQuery. Because they return a query and do not fill a widget, they fit both calling styles: fillList on the student screen and the hand-written row loop on school setup. A widget-filling helper would not fit the latter, since it blocks signals and adds its own leading blank entry. The class/division lookups on other screens are being handled the same way through a classes DivisionList helper with an explicit order choice. Only those helpers need an order choice, because some callers sort divisions by code; the master lists are always sorted by name.

Once the constants go, this file no longer needs common/Dialect.h and includes the masters header instead. The fillList calls keep their blank-entry flags: true for states and blood groups, false for cities. LoadState still calls LoadCity afterwards. A test should pin down three things: that each helper returns rows whose code is above zero, ordered by name through the dialect; that CityList binds the given state code; and that the student and school screens show the same state and city lists as before.